The command-line exports need to be hardened where the windows already are. With `-o`, the CSV and report commands must refuse to write over any file the program keeps in a data folder it knows. That covers the archive, its backup, the settings files, the contract and the daily copies. It applies whether the file is named directly or reached through a link, and whether it lives in the folder in use or in the one `$TEMPIX_DIR` names.

A PDF must obey the same rules as a CSV: no FIFO, no device, no read-only file.

`--data-dir` pointing at a plain file must say exactly that.

In every refused case the program exits with status 1, names the file, and leaves everything untouched.

The command-line tests cover a set of refused outputs, and the `Esegui` helper returns the exit status and the error text for each. What they do not pin down is the worst target of all: a file of the data folder itself. `--csv-all -o tempix.txt` pointed into the data folder would replace the archive with a CSV. A link such as `collegamento.pdf` that leads to the archive would do the same from another folder.

The window side is being taught to refuse these through the shared output preparation with the known data folders. The command-line path should probably go through the same check. I want tests here that hold it to that.

The first test, `uscita_sui_file_dei_dati`, builds the worst cases inside the test environment. The archive exists. `orepre.txt` is written. A `copie` folder is created. A symlink to the archive is placed in the outputs folder. A second data folder, `altri-dati`, holds a copy of the archive.

The targets are:
- the archive and the link to it, both expected to say "l'archivio dei dati";
- `tempix.txt.bak`, expected to say "la copia di sicurezza";
- `orepre.txt`, expected to say "impostazioni";
- `contratto.txt`, expected to say "contratto";
- a daily copy under `copie`, expected to say "copia giornaliera".

Some of these do not exist yet. The rule must be about names the program owns, not about files that happen to be there.

Each target runs against all four export commands: `--csv-year 2008`, `--csv-all`, `--report-month 2008-03` and `--report-all`. Each also runs twice, once with `--data-dir` set to the folder in use and once with it set to the other folder. The second case matters. The folder named by `$TEMPIX_DIR` is still one the program knows, even when another is in use, so its files must stay protected.

Every run must exit with 1 and name both the kind of file and its path. Afterwards the archive bytes must be identical and the link must still be a link. The data folder must list exactly `orepre.txt` and `tempix.txt`, with no backup, contract or leftover temporary file, and `copie` must be empty. Listing with `Hidden` catches a stray dot-file left by a half-started write.

The second test, `uscita_solo_su_file_normali`, makes the PDF keep the CSV's rules. It covers:
- a FIFO in the outputs folder, expected to report "FIFO";
- `/dev/null`, expected to report "dispositivo a caratteri";
- a read-only file containing "mio", expected to report "sola lettura".

Each case runs with both `--report-all` and `--csv-all`, so the two formats are checked against the same list. Opening a FIFO for writing can block forever, so the test holds a `prova::Sveglia` of 60 seconds. That turns a hang into a failure, which is why `ProveSistema.h` comes in. `sys/stat.h` is needed for `mkfifo` and for a `stat` afterwards, which confirms the FIFO was not replaced by a regular file. The read-only file must still read "mio".

The third test, `cartella_dati_che_e_un_file`, passes a plain file to `--data-dir` with `--csv-all`. It compares the whole error output exactly: "tempix: La cartella dei dati … non è una cartella: è un file normale." followed by a newline. This is the wording the windows use for the same condition, so the message stays stable rather than drifting into a generic open failure.

The checks should happen before any writing starts. That also covers a refusal that comes late in a long export, so nothing is half-written.

Other places probably need a look. The implementation behind `RigaDiComando` must pass the known data folders, including the `$TEMPIX_DIR` one, into the output check. It must also word its reasons so they read the same as in the windows. I still need to confirm how the CSV path phrases a read-only refusal, so that the PDF matches it word for word.